The settings class still exposes its old Windows-style names, `ReadIni` and `WriteIni`. These read oddly next to the rest of the Qt-style code, where accessors are lower-case. Readers and writers should use conventional lower-case names. Every caller, tests included, should use the new names so the project builds and reads consistently.

Today `SettingsFile` offers `ReadIni(section, key)` and `WriteIni(section, key, value, error)`. The second returns a bool and optionally fills an error string. Tests across the suite call these names directly, both to seed port mappings and band lists and to check what was stored. I want the names to match the Qt convention the code otherwise follows, so I am renaming them to `value` and `setValue`. The argument order, the nullable error pointer and the bool return all stay as they are. This is a pure rename, not a new API shape, so each caller changes only the name and no behaviour moves.

The rename reaches every user of the class. That covers the CLI port-listing test here, the serial-device and radio-link tests, the model-window and file-command tests, and the odd-settings-file tests. Production code that calls the old names probably needs the same rename; I still need to look for it. I am keeping no alias for the old names, so any leftover call fails to compile rather than silently diverging. The existing tests already pin down the behaviour, and passing unchanged under the new names is the check I want.